When a record draws more messages than the edits engine keeps, the batch EDITS report handles it wrongly. It should list the messages the engine kept and add a line giving that record's full count. It should then go on to the next record. The summary should count every message the engine counted, so a heavily failing record is neither misreported nor undercounted.

At present BatchEditsSession::run takes the engine's GetMessageCount and then reads messages 1 through count. For each one it calls GetEditSetHandle, GetEditName and the text getter, and it bumps summary.messages once per message read. The engine keeps only the first 400 messages of a run and merely counts the rest, and asking for a number beyond those kept gives back 313. That is probably why a record past the limit makes check raise, so the whole batch fails. I will cap the read loop at the kept count, using the shared clamp helper on the engine wrapper so the file-level runner and this runner agree. Truncating silently would hide the real count, so the report gets an extra line whenever count exceeds kept.

The summary will add the engine's full count rather than the lines written. I also need to update the comments on BatchSummary::messages and run(). A test should build a metafile that gives 450 messages per record over two records. It should check 399 ordinary lines, the engine's limit message, one full-count line per record, and a final "Messages: 900".